Loading a catalogue of thousands of small files is slow, and part of the cost is that opening each file queries its metadata twice. I want each file opened with only the checks it needs. Which paths are accepted and rejected must not change.

Right now OpenRegularFile first calls ::stat on the path and rejects it if it is empty, missing or not S_ISREG. It then opens the path with O_NONBLOCK and runs fstat on the descriptor, which refuses anything that is not a regular file. The first stat adds nothing: the fstat on the open descriptor already makes the decision, and it judges the object actually opened, not whatever the path named a moment earlier. So I keep only the empty-path check, declare info before the open so fstat can still fill it, and rewrite the comment. It no longer talks about a swap after the stat; O_NONBLOCK now exists so that opening a FIFO cannot block.

Edge cases change in cost but not in outcome. A missing path now fails at open rather than at stat. A directory or FIFO opens and is then refused by fstat before any byte is read. One thing I should confirm is whether opening a device node, which the old stat avoided, could have side effects worth caring about. Tests should pin the results: a regular file opens and reports its size, while an empty path, a nonexistent path, a directory and a FIFO all return false without hanging.